The zip benchmark only measures compression: it times zipkit against Info-ZIP zip at levels 6 and 9 and compares archive sizes. Nothing tells us how fast zipkit extracts compared with Info-ZIP unzip. Now that deflate is being reworked to write files in blocks, we also want to see extraction speed on an archive zipkit itself produced. The benchmark should extract zipkit's level 6 archive once with zipkit and once with unzip, on the same data and under the same conditions, and print both times and their ratio next to the existing compression table.

Right now main builds the mixed sources and loops over levels 6 and 9. Inside the loop it declares the zipkit archive path, zips with ZipWithZipkit and ZipWithPeer, prints one row of times and sizes, and at the end removes the work folder. The zipkit archive path is reused on every pass, so after the loop only the level 9 archive is left. To extract the level 6 archive I have to keep it aside before the level 9 pass overwrites it. I'll lift the `ours` path out of the loop, add a second path `kept` for zipkit6.zip, and after the level 6 row rename `ours` to `kept`. That seems cleaner than zipping a third time just for extraction.

For the timers I'm adding two helpers that follow the same pattern as the zip ones. ExtractWithZipkit builds carvex::zipkit::ExtractOptions with `folder` set, calls ExtractArchive, and measures with Clock and Seconds. ExtractWithPeer runs `unzip -q -o` into the folder through std::system and prints to stderr if it fails, just as ZipWithPeer does. Both call fs::remove_all on the target folder before the clock starts, so each extracts into an empty folder and neither pays for deleting or overwriting files the other left behind. I'm passing -o anyway so unzip never stops to ask a question. The quoting uses single quotes, matching how the peer zip command is probably built, so a work path that contains a single quote would break it. That's acceptable for a benchmark.

The new include is zipkit/extract.h. I should check that ExtractOptions really has a `folder` member and that ExtractArchive takes the archive path plus the options; I'm only inferring that from how the component is used. One output line follows the table, with both times in seconds and the zipkit/unzip ratio, in a format close to the rows above it. The header comment at the top needs updating to say the benchmark now extracts too. The extraction folder lives under `work`, so the existing fs::remove_all(work) still cleans everything up.

A benchmark has no test, but the extraction itself is covered elsewhere. Roundtrip tests now include files around the 128 KiB block size, and the oracle tests check that unzip and Python accept level 1 and level 6 archives. The benchmark only needs to run end to end and print believable numbers. An unzip failure is reported but not fatal, so I should check stderr when reading the results.